Three test files each define their own global X server environment, and each behaves a little differently. One sets DISPLAY and never puts it back; the others leave it alone. The tests should share one environment that starts the server, points DISPLAY at it, and restores the caller's DISPLAY afterwards.

Today each test file wraps XServer in its own gtest Environment. The web view file calls start(true) and overwrites DISPLAY without restoring it at teardown. The page file keeps the name in a static string. The window file starts a fixed-size server and exposes it through a static member. I am pulling these into one XServerEnvironment that takes useDisplay, width and height, so every file builds it the same way. The page and window fixtures can then ask it for the display instead of keeping their own copy.

In SetUp I record whether DISPLAY was set and what it held before anything else runs. If start fails, I return early: display_ stays empty, DISPLAY is untouched, and the fixtures' "no Xvfb" / "no X server" assertions report the failure. TearDown stops the server, clears display_, and then either restores the saved DISPLAY or unsets it, so later code sees the environment it started with.

One difference: the files that start with useDisplay false now also get DISPLAY pointed at their own Xvfb. Their child processes are still passed display() explicitly. A test should check that DISPLAY matches its value from before the run once teardown is done.